When a fast stream posts channel messages, the shell's UI queue hands the page a new batch as soon as the last one is taken. Each batch costs a round trip, and the page only takes streamed text in a few times a second. Small stream batches should be spaced out, while answers, long-text pieces and full batches still go at once.

Today run_shell builds the window's UiQueue with just a delivery callback and a schedule callback that posts drain_queue as an idle at G_PRIORITY_DEFAULT. So every drain after the page takes a batch sends whatever small stream messages have piled up. The queue is gaining a pacing option: a gap, plus a way to arrange a later drain_held() call. Here I only wire it in. I give it kStreamGap as the gap and a schedule_after that calls g_timeout_add with the delay in milliseconds and a new drain_held_queue callback. That callback calls drain_held and returns G_SOURCE_REMOVE, so each hold fires once. The clock stays the default steady_clock.

I use a timeout rather than another idle because an idle would spin on the held drain until the gap passes. An answer must not wait behind a hold: push schedules an immediate drain when an answer comes while holding_ is set. The queue's test, not the shell, pins down that small stream batches wait for the gap while answers, long-answer pieces and full batches go at once.